The interface-correction tests hard-code table paths such as "tab/mesh_mul40.tab: " and "tab/mesh_zip5.tab: " when they check the prefix on warnings about unusable rules and bad face lists. The directory the program reads tables from by default is defined once in the code, so these strings silently duplicate it. If that default ever changes, the tests break, or worse, keep asserting an outdated path. The expected message prefixes should follow the same default the table set itself uses. The tests should keep checking exactly the file each warning names.

Right now the cases in UnusableRulesAreSkippedWithWarning carry literal prefixes like "tab/mesh_mul40.tab: " and "tab/mesh_proc.tab: ". BadFaceListSkipsItsFamilyOnly checks that the warning starts with "tab/mesh_zip5.tab: " by calling rfind with position 0. Meanwhile LookupTables::directory is itself initialised to the literal "tab". The separate defaultTableDirectory constant lives in the job header, away from the tables. So the "tab" default is spelled out in at least three places, with nothing tying them together.

I want one source of truth. That means moving defaultTableDirectory next to LookupTables and having `directory` default to it. Then the committed-tables test support header can offer a small helper that builds "directory/name" from that constant, the way messages name a table file through fileName. The job header loses its copy of the constant. Anything that used it there probably still sees it through the lookup-tables header, but I need to check those includes.

I could also build the expected string from s.tables.directory in each test, which would follow the actual table set under test. But the cases vector is built before the PrismOnTet fixture exists. A helper keyed on the default directory keeps the table readable and states clearly that these fixtures read from the default location. If a fixture ever loads from elsewhere, the helper's comment makes that assumption obvious. The helper returns std::string, so I add ": " through concatenation. The rfind call then takes a std::string rather than a literal, which works the same.

The test file needs the new include for the helper. The helper must join with "/" in the same way fileName does, or the prefixes will not match. That join is worth confirming against fileName's implementation. The assertions themselves stay the same: the warning count, the prefix at position 0, and the per-case family. The only difference is that the expected text is derived rather than written out.